Three small-screen tests for the main window each repeat the same setup by hand: find the named virtual screen, start the fixture for an edition, move the window to that screen, show it and wait until it is exposed. The copies have drifted. The seat-panel test never checks that the named screen exists, so a missing virtual screen reaches `setScreen` as null instead of failing cleanly. I want every small-screen test to bring the window up on its screen the same way, and to fail plainly when that cannot be done, so new cases can be added without copying the boilerplate again.

Today `windowFitsItsScreen` and `tabBarsStayInView` each look the screen up with `ScreenNamed`, verify it with the message "the virtual screens were not set up", call `m_fx.Start`, `setScreen`, `show` and `QTest::qWaitForWindowExposed`. They differ only in the edition they start: 0 in one, the `vender` data column in the other. `seatPanelAboveTheEventTableWhenShort` runs the same steps but hands `ScreenNamed(screen)` straight to `setScreen` with no check. So a misnamed or absent screen there gives a confusing failure later instead of a clear one up front.

I'll pull the sequence into one private member of `TestSmallScreen` that takes the screen name and an edition defaulting to 0, and returns the shown `CVarnelDlg*`. QTest's verify macros return from the enclosing function, so they do not work inside a helper that returns a pointer. The helper instead returns null on any failure, and each test verifies the result with one `QVERIFY2`. That keeps the failure reported in the test itself. It also avoids the other pattern the code suggests, checking `QTest::currentTestFailed()` after a void helper, which spreads the checks around more.

The order matters. The helper calls `m_fx.Start` only when the screen was found, so a bad name never starts the fixture. `cleanup` still calls `m_fx.Stop()` unconditionally. I should check that stopping a fixture that never started is harmless; it probably is, since a failed `Start` already leads there today. One message now covers a missing screen, a failed start and a window that never gets exposed. That makes the message a bit less precise, and I accept that for the simpler call sites. `windowFitsItsScreen` still needs the screen's `availableGeometry`, so it calls `ScreenNamed` again. Once the helper has returned non-null, that lookup cannot come back null.

Nothing outside the test class has to change for this. It goes with the cleanup in `FoldingRow`, which folds its repeated "shown items plus gaps" loops into shared private members without changing the sizes it reports, apart from `sizeHint`, whose width grows by one because it no longer starts from an invalid `QSize`. These tests measure those sizes, so they are what shows whether that refactor changed the layout.

The tests should keep asserting what they asserted before. The frame and buttons must stay inside the available area. `size() == sizeHint()` must match `wholeSizeFits` for each edition and screen. The seat panel must move above the event table only on the short screens. If I point one data row at a screen name that does not exist, the test should fail at the helper's check with the virtual-screens message, including in the seat-panel test, instead of going on with a null screen.